The incoming-lines benchmark no longer fits the chat window. The chat box named "RTB" is becoming a plain-text edit, so the benchmark's lookup of it as a rich-text edit finds nothing, and reading its block count fails. The benchmark should keep reporting the chat's block count after the burst. It should also report how many lines per second of process CPU time it handles, next to the existing wall-clock rates. On a shared machine the wall-clock figure jumps around with other load, so without a CPU-based rate it is hard to tell a real regression from noise.

BM_IncomingLines feeds 10,000-line batches through whole.link.raise, ten batches per iteration, and calls processEvents every hundred lines. It records each batch's rate from a QElapsedTimer and reports the median, the first and last batch rates, their ratio, resident memory and the chat's block count. The block count is read through whole.in<QTextEdit>("RTB"). The chat box is now built as a QPlainTextEdit, and ChatControls::chatBox, ChatBox and the test rig's chatBox() all take that type. findChild with the old type would probably return null, and the benchmark would crash when it reads the document. So the lookup has to ask for QPlainTextEdit, which means the header include is needed here too.

For the steadier figure I am adding a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I take a sample at the start of each batch beside the timer and push lines.size() divided by the CPU seconds spent into a second vector. That vector is sorted and its middle element becomes lines_per_cpu_s_median, computed the same way as the wall median. I could use std::clock instead, but it is coarser and its meaning varies between platforms. The benchmark already includes unistd.h, so a POSIX clock is acceptable here.

Process CPU time counts every thread, including Qt's helper threads. It therefore measures the work done rather than the time one thread was busy, which is what I want to compare between runs. A batch cannot realistically use zero CPU, so the division is fine. I sort cpuRates in place because nothing else reads it. I sort a copy of rates, because the first and last entries must keep their order for the first10k, last10k and last_vs_first counters. To check the change, both the shown and hidden variants should run without a null dereference, report a nonzero chat_blocks, and report the new counter.